When a program draws on its graphics window outside of a batch, or flushes a batch, the drawing does not always show up on screen right away. On some platforms the window only updates once some thread of the process looks at its message queue, so a program that draws and then computes or sleeps can leave the window stale for a long time. Every direct draw to the window, and every batch flush, should become visible at once, without the program having to do anything extra. Programs that animate or draw step by step depend on this.

Right now the drawing helpers in DrawOnWnd take the lock, draw on state.targetDC, and mirror to state.windowDC when not batching. The mirroring appears in three places. DrawOnBoth does it generically. DrawLine does its own MoveToEx/LineTo on the window context. PrintInRect mirrors DrawTextA using a saved copy of the rectangle. EraseClipRegion also writes to the window in its clipped branch (hasClip == 1). FlushBatch and FlushBatchRect BitBlt the back buffer onto the window. In every case GDI has written to the window's device context, but on some platforms that output only reaches the screen when a thread of the process looks at its message queue. A drawing thread that never pumps messages leaves the window stale.

The fix is a small shared helper, RevealWindowDrawing, that does a PeekMessageA with PM_NOREMOVE. That does not take messages away from whoever owns the window's loop; it only touches the queue. I call it after each real window draw. It has to run after the LockGuard scope ends, not inside it, so I wrap the existing locked bodies in an inner block and record a mirrored flag inside it. Peeking can dispatch sent messages, and a handler that wants the same lock, such as the close path in EndProgramFromWindow, must not find it held. I could peek once at EndBatch or in a timer instead, but that would miss the unbatched draws, which are exactly the ones that go stale.

Edge cases: when there is no windowDC, nothing reached the window. DrawLine's early return and FlushBatch's early return inside the guarded block skip the reveal, which is correct. In a batch, DrawLine only moves the window's pen position, so mirrored stays false. DrawOnBoth and PrintInRect already gate the window call on !batching && windowDC, and I reuse that same condition as the flag. In EraseClipRegion I reveal only in the hasClip == 1 case. The hasClip == 0 case goes to ClearTarget, which probably draws through DrawOnBoth or a similar path and reveals there; I should check that. PrintInRect's return value has to survive the new scope, so height moves out of the block. The other state-change helpers don't paint and need no reveal. The declaration goes in the shared header next to WindowTitleFromPath so the batch file can use it too.

A test should draw a line or some text outside a batch from a thread that never pumps messages, and check that the window's pixels change without a later message loop. It should also check the same for FlushBatch and FlushBatchRect. Inside a batch, nothing should reach the window until the flush. The close-window path should not deadlock while a draw is revealing.